When importing a settings archive, the confirmation question has a "Review changes..." button, but it does not behave as expected. The review of the files the import would change only opens once the question has gone, and then the same question is asked again from scratch. The user loses the dialog they were answering and sees it rebuilt. What is wanted: pressing the button opens the review at once, on top of the question. When the review closes, the same question is still there to be answered, and Yes still imports.

Today `SettingsImporter::confirmed` runs a loop. It shows the `ReviewChangesDialog` first if `alwaysBeforeWriting()` is set, then asks the question through `MessageBox::ask` with an extra ActionRole button. That button only sets a captured `review` flag. The review is opened only at the top of the next loop pass, after `ask` has returned, and then the question is asked again. So any review the user asks for happens after the question has been torn down. The result of that first `ask` is thrown away, and a fresh question box is built.

I plan to drop the loop. I will put the review in one small lambda that takes a parent widget and captures the diff by value, so it has no ties to the loop's state. The initial "always before writing" review calls it with `this`. The button's click handler calls it with `buttons->window()`, which is the question dialog. That makes the review modal over the question, and the question simply stays open underneath. The connection's context becomes `buttons` instead of `this`, so it cannot outlive the box. Capturing the lambda by reference is fine because `ask` is synchronous and returns before `review` goes out of scope. The answer is then just whether `ask` returned Yes. In the `pageEdits` case the "no" button is still Cancel, as before.

A test should press "Review changes..." from inside the question. The click returns only after the nested review closes, so a second `MessageBoxWatcher` is needed to close the review. The test should check that the review's parent window is the question and that it lists the expected files. It should also check that the question is still visible afterwards, that the question was asked only once, and that answering Yes actually writes the events file.